A read-only archive cannot be used at all today. Even listing it or extracting from it fails, because the tool refuses any archive it cannot open for writing. Runs that only read the archive should work on such a file. Runs that would rewrite it should fail cleanly before anything is written. That includes the duplicate search, which stores its report in the archive.

Separately, an extract command that names no file currently extracts nothing. It should extract every entry, just as "*" would.

A rewrite should also refuse to store a file under a name that extraction would reject.

Right now open_archive calls pf_open_rw and nothing else. The header treats "not writable" the same as missing: the packer carries on with no archive, and every other run gets -1. So a read-only archive cannot be viewed or extracted. My plan is to fall back to pf_open_read when the read-write open is refused, and to record that in a new RunState field, archive_read_only. Every other open_archive outcome stays as it is. I won't try to predict writability up front from permissions; the only reliable test is the open itself.

The flag must stop every path that writes. run_rewrite checks it after its early return for no pending work, so a read-only archive still serves runs with nothing to rewrite. It fails before the temporary file is made and before anything is renamed over the archive. run_duplicate_finder has to check it before pf_open_create truncates the report. Otherwise a doomed run would already have destroyed an existing report. The header says such runs end with -3; I expect run_program maps the -1 to that through terminate(EXIT_FAILURE_CODE), but that is worth confirming. In the same early spot in run_rewrite I also call check_new_names, so an archive never gains an entry that extraction would refuse. What exactly it checks still needs a look.

For the empty extract, I add a step right after option_pass that calls add_file_spec("*"). It runs only when nothing is pending, extract_mode is still set, and neither view nor find_duplicates was asked for. I expect a stub request to set work_pending, so it should be excluded the same way; I need to verify that.

Tests should cover these cases on a read-only archive: view and extract succeed. Adding a file fails with the failure code, leaving the archive byte-identical and no temporary file behind. A duplicate search fails without creating or truncating the report. A bare extract command extracts every entry, while extract combined with a view does not. The module's header comment should describe the new extract-all rule.